Expand all and collapse all currently write each memo's expanded state to the database one statement at a time, straight away. On large memo sets this is slow. The states should be written in one go instead, once the user stops. No state may be lost, though. Whatever is still unwritten must reach the database before the tree reloads from it, and before the memo frame closes.

Today every expansion change writes its expandFlag at once, so expand all costs one statement per changed memo while the user waits. I am moving those bulk writes into a deferred store held by the frame. It sits next to ADOQuery1 and replaces the second query, which the single-pass LoadMemoTree no longer needs. The frame then flushes the store when the user pauses. The risk is stale data. ReloadMemos reads expandFlag back from the table, so any writes still held would be overwritten by the old values. The destructor could also drop them. So ReloadMemos flushes before it loads. The destructor flushes after committing an open edit, inside its own guarded call so that one failure does not block the other. Existing tests that read the table directly after a bulk action now have to flush explicitly, or wait for the timed write.

This test in the file pins down three things. After Action_ExpandAll the table still shows no expandFlag=1 rows, because the user may keep going. After the reload event the two parent rows read 1, and node "a" is expanded, which proves the write happened before the load read the flags. After Action_CollapseAll followed by deleting the frame, nothing is left at 1, so the exit path flushes too.